The two `rpc::Status` names that differ only in case are easy to mix up. The static factory `Status::Ok()` and the member predicate `ok()` read almost the same at a call site, and the failure factory is called `Error`. The project is moving to three distinct names: `Status::ok()` builds a success, `Status::failure(...)` builds an error, and `is_ok()` tests a result. The replication server's dispatch adapter and its `start` routine still use the old spellings, so they need to follow. Behaviour must stay exactly as it is.

The replication server code calls the old `Status` surface in several places. The dispatch adapter decodes each request's stub and checks `decoded.ok()` before calling the handler. If decoding fails, it returns an NDR fault. `ReplicationServer::start` returns `Status::Error(kInvalidArg, "server already started")` when a server already exists. It also checks `s.ok()` on the inner server's start, and on failure it resets `server_` and `adapter_` so a later start can try again. The `Status` type is being renamed throughout: `Ok()` becomes `ok()`, `Error` becomes `failure`, and the member predicate becomes `is_ok()`. This file has to change with it or it stops compiling.

Keeping the old names as aliases for a transition period looks tempting, but it does not work for the key pair. The new static `ok()` and the old member `ok()` would both take no arguments. C++ does not allow a static and a non-static member function to be overloaded with the same parameter list. So the predicate has to be renamed everywhere in one step, and every caller of `.ok()` in this file moves to `is_ok()`. I also need to switch `Error` to `failure` so that no caller depends on a leftover name. Other callers probably include the connection handler, the client reader and the stub codecs. Any remaining uses still need a look across the project.

Nothing about control flow changes. The adapter still skips the handler whenever decoding fails, and still returns `kFaultNdr`. The range-error fault for an unknown opnum and the drop path for an empty result are untouched. Tests should check four things:
- Malformed stub bytes still produce an NDR fault without reaching the handler.
- A second `start` still fails with `kInvalidArg` and the same message.
- A failed start still leaves the server able to start again.
- A well-formed replicate or compare call still produces a result response.